The random-deliveries invariant test runs follow-up database queries while it is still stepping through the result set of another query. This is fragile, and the test would also pass vacuously if no order chains exist. It should compute the unused-advance total reliably and fail when there is nothing to check.

In InvariantsHoldAfterARandomSeriesOfDeliveries, the down-payment check walks every row of "SELECT no_so FROM horjual WHERE kd_order = no_so" through db().eachRow. Inside the row callback it calls unusedAdvance(db(), ...), which probably issues its own queries on the same connection while the outer query is still open. Depending on the driver and on how eachRow and scalar manage their queries, this nesting can disturb the active result set or run into locking. Then the sum is unreliable, or the walk stops early. There is also no guard: if the select returns no rows, unused stays 0, and the comparison with umjBalance() can pass without checking anything.

I'd rather not restructure unusedAdvance or eachRow. The simplest fix stays inside the test. I let the callback only collect the chain ids into a std::vector<QString>, capturing just that vector. After the iteration finishes, I loop over the vector and sum unusedAdvance for each id. I add ASSERT_FALSE(chains.empty()) so the test fails when there are no chains instead of passing vacuously. The EXPECT_NEAR against umjBalance() and the applied-advance query stay as they are.